The command journal in the stub library grows without limit. A long-running process or a benchmark that sends many commands keeps allocating and never gives the memory back. The journal should keep only the most recent few thousand commands, oldest first. Setting QUV_JOURNAL=0 in the environment should turn it off for the whole process, so benchmarks can measure without it.

Today Journal::Add takes the mutex and pushes a copy of every command onto entries_. All returns that whole vector, and Clear empties it. Nothing bounds its size, so memory and allocations grow with every command. I'll turn the storage into a ring of 4096 slots. Each slot keeps its texts' storage, so once the ring has wrapped, recording a command reuses buffers instead of allocating. next_ and count_ track the position and the fill. All rebuilds the oldest-first order from (next_ + capacity − count_) modulo capacity, and Clear only resets the counters. That is cheaper than a deque, which would still allocate on every command. QUV_JOURNAL is read once, in the constructor, into a const flag. Add is inline and checks the flag before locking anything, so a disabled journal costs almost nothing.

The edges to test are exactly 4096 commands, one past that, and far past it. In each case the kept count and the first and last indices must be right. QUV_JOURNAL unset and set to 1 should both record, and 0 should record nothing. The test helper probably needs a journal mode that sends N commands and prints the count and first/last indices. That still needs to be checked.